The printed personal report is hard-coded in Japanese and cannot be translated. Its column headings, row captions, axis captions, graph titles and the page-start error message are all fixed literals. A translator working in Qt Linguist never sees them, so a viewer running in another language still prints a Japanese report. Every user-visible string on the personal report should be extracted for translation under a single "PersonalReport" context. Each string should carry a translator comment where its meaning is unclear. The printed layout must stay exactly as it is.

Today the personal report draws every caption from QStringLiteral or from raw UTF-8 char literals. The perCourse lambda in tableRows takes a const char* label and calls QString::fromUtf8 on it. The setting rows build their captions from QStringLiteral, and the graph captions and the page headings pass QStringLiteral directly to textAt. The error text for a page the printer refuses to begin is a QStringLiteral with %1 filled by the page number. lupdate finds none of these, and nothing consults a translator at runtime.

This file is a set of free functions in qel::reports, not a QObject. I want a tr() that works without a class. The lightest option is a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(PersonalReport), so every string lands in one named context. The group report, the learner settings and the personal graph are getting the same treatment under their own contexts, so this matches them. I could have wrapped a static table in QT_TRANSLATE_NOOP, as the group report does for its row array. But the rows here are built per call inside tableRows, so calling Tr::tr inline is simpler. perCourse then takes a const QString& label instead of a char pointer. That also lets lupdate see each literal where it sits.

"英文練習" and "かな／ローマ練習" each appear twice. They are used once as the caption in drawPracticeGraph and once as the column heading in drawPersonalPage. I'll give each a small helper, englishHeading and kanaHeading, so the text and its translator comment live in one place and the two uses cannot drift. The group report translates the same words in its own context, which is acceptable. There they head statistics columns, a different use that may deserve its own comment.

Translation must happen at draw time, not in a file-level static QString. A static initialised at load would freeze the language before a translator is installed, and would ignore a later language switch. So the helpers are functions, and every tr call runs inside the drawing code. The page-number message keeps its %1 and still applies .arg(i + 1) after tr, so translators can move the number wherever their grammar wants it. "%" in "ミスタイプ率(%)" is not an arg placeholder because no .arg follows, so it passes through unchanged. I'll add //: comments for the terse ones: 上達度 (SPM gained per run), テキスト, and the on/off settings キーボード, ミスタイプ, 漢字/読み and 経過時間. I'll also explain what each axis caption means. The comment has to sit directly above the tr call, even inside the braced row initialisers, or lupdate will not attach it.

Beyond this file, the project's .ts sources need regenerating so the PersonalReport context appears. Any existing translation file then needs the new entries filled in. The x positions and row spacing stay as they are. Longer translated captions may overflow their fixed slots, but that is a separate layout question.

A test should pin down that, with no translator installed, tableRows yields exactly the old Japanese captions at the same x positions. The rule numbers, 6, 7 on the 変換モード row and 5, 0 on the 経過時間 row, must be unchanged. The error text for a refused second page should read "2ページ目を始められませんでした。". A second test should install a QTranslator with a test entry in the PersonalReport context and check that the heading or a row caption comes back translated. That confirms the context name lupdate and tr agree on.